Calling stop() on the window device event source only clears the sink. A delivery already running on the window's thread can still call into the sink after stop() returns. Its owner therefore cannot safely be destroyed right after stopping. stop() should guarantee that no delivery is in progress once it returns.

Today stop() takes m_mutex and sets m_sink to nullptr. deliver() takes m_mutex only long enough to copy the sink, then calls it outside the lock. A delivery that copied the sink just before stop() can therefore still be running, or start running, after stop() returns. I want deliver() to hold a separate m_deliveryMutex for its whole run, and stop() to take that mutex after clearing the sink. That wait lasts out any delivery in flight. I can't simply widen m_mutex over the sink call, because m_mutex also guards the window's start. Holding it while arbitrary sink code runs risks deadlocks there.

The edge case is a sink that calls stop() from inside its own delivery. That happens on m_thread, which already holds m_deliveryMutex, so waiting would deadlock. I check the thread id and return early in that case. The header comment for stop() needs to state the new guarantee. A test should block a sink mid-delivery, call stop() from another thread, and check that stop() returns only after the sink finishes. A second test should call stop() from within the sink and check that it doesn't hang.